The main window has no way to open the hunt window, and File > Export only works after a plot, so a hunt's bearings and estimate cannot be exported on their own. Users want a File menu entry that toggles the hunt window. They also want export to include the hunt, or write the hunt alone when nothing has been plotted yet.

Today the header's Commands struct carries only plot and saveSettings callbacks, so the window cannot ask the program to open a hunt window. ExportCommand is documented, and probably implemented, to export only the last plot, refusing when none exists. I'll add a hunt std::function to Commands, wired to a File > Hunt… action placed after Export…. Keeping it as an injected command, rather than having MainWindow own the hunt window, matches how plot and saveSettings are handled. The action should do nothing if the command is empty. ExportCommand's comment changes so that the export includes the hunt, and the status-log message appears only when there is neither a plot nor a hunt. Its check probably goes through a shared predicate rather than lastPlot alone.

The hunt display also needs to hear about option changes made from the menu or when settings are read. So I'll add an optionsChanged signal, emitted after the check marks are refreshed in the option menu's change callback. Tests should pin down the File menu order, plus a hunt-only export that writes its hunt layers and reports "Hunt exported to".